The application's SQL is written in a dialect the SQLite-backed store does not accept as-is. Two forms fail with an engine error today. One is the make-table query, "select ... into <table> from ...", used to copy one class's students and remarks into another class through a temporary table. The other is "delete * from ...". Both forms should run through the store's queries and executes so that bulk copying between classes and deleting remarks work. Every other statement should keep passing through untouched.

Right now Query::open and Query::execute hand m_sql straight to a Statement on the SQLite handle. SQLite has no "select ... into table" form; it spells that "create table ... as select ...". It also rejects the star in "delete * from". So the copy-a-class flow breaks at the first make-table step. I want one free function that rewrites just these two shapes, called in both places where a Statement is built. I'd rather not patch each caller's SQL, because the same strings are probably spread across the application.

The rewrite uses regular expressions. The make-table pattern needs "select" at the start, then a lazy column list, "into", a plain identifier and "from". Using DotMatchesEverything lets multi-line statements match. It is case-insensitive, and parameters like "where classid=?" stay in the tail, so binding still works. The risk is catching something that isn't a make-table query. An "insert into X select ..." does not start with select, so it must come back unchanged, and the test should assert that. For "delete *", I replace the prefix only at the start of the statement. I'll declare the function in the header so tests can call it.

The test should cover the whole flow. Seed students and a remark. Make temp_student and temp_remark for class 1, move them to class 3 and insert them back. Copying the same students again must fail on the class-number uniqueness. Then class 3 should have two students. LoadRemark should return "r2" for the copied remark. "delete * from remark where classid=?" should clear class 3 and leave one remark. Last, the function should return the insert-select statement unchanged.